The CREATE end-to-end scenarios only cover well-behaved input. Several situations the host can produce are never run through the real plug-in against the simulated score. An entry may be flagged as having articulations with no records behind the flag. Every extended-data read may fail during CREATE. A source may be cut short by the end of the host's current region, or may start at measure 0. A destination measure may be marked skipSave. In each case we need to know that CREATE still rewrites what it can, moves nothing it could not read, and leaves the source and unreachable measures as they were.

The helper SetSourceAndCreate invokes SET SOURCE and checks that no box appears and that the create status is 1. It then invokes CREATE on the destination and expects a return of 1 and no box. The only record access is Record, which hands back const bytes. That leaves me two gaps. I cannot put an articulation flag on an entry that has no records behind it. I also cannot inject a host fault that hits CREATE alone.

For the fault I give SetSourceAndCreate an optional std::function<void()> that runs between the two commands. It defaults to nullptr, so existing callers stay as they are. Adding the fault before calling the helper is the obvious alternative, but it would probably also disturb SET SOURCE, and I only want to exercise CREATE's read path. A hook at exactly that point keeps the scenario honest. For the flag I add MarkArticulations. It takes the mutable stored record of layer 1 and ORs ENTRY_HAS_ARTICULATIONS into its flags.

The first scenario puts a bare mark on the first entry of both the source and the destination. It expects the repeat to be rewritten anyway. The other destination articulation (@3) and the source's article (@5) and detail (+d) must arrive. The first destination entry must end up without the articulation flag, and the source must be unchanged. The second scenario adds a persistent FX_LoadEData fault through the hook. It expects rhythm and pitches rewritten, with no articulations, but the detail still present, since details come with the source's frame. It also records the old first entry number beforehand and asserts that its single articulation record is still stored under it. A failed read must not turn into a deletion elsewhere.

The region scenarios pin down how a short source maps onto repeats. One takes a source of measures 2 to 3, cut at the end of the host's current region at measure 2. Staff 2's repeat gets measure 1 rewritten and measure 2 left empty. Staff 3's repeat holds music in its second measure, and the comment says it finds no source entry there. I assert that both of its measures stay as written and that the source's measure 2 is intact. The other uses a source from measure 0 to 1 over a four-measure destination. I expect measures 1 and 3 rewritten and measures 2 and 4 empty.

For skipSave I call MarkSkipSave on destination measure 4. I expect measure 4 to keep its old content and its articulation, while measure 3 gets pitches, articulations and details. I also scan doc.EData() and require no record keyed under entry number 0. Records attached to a measure that was never saved would probably land there, since that measure's entries never get a host-assigned number.

The plug-in's behaviour here has to agree with a unit-level transfer test that covers bare marks and failed reads in one loop. It also has to agree with the fault sweep and the destination checker. Their tolerance must learn that missing articulations, with the mark following whether any survived, are an acceptable rewritten state rather than damage. Those sit elsewhere, and I need to keep the scenario expectations consistent with them. The file also needs the functional header for std::function.